The year sheet redoes the month layout on its own: it starts from a weekday number and chains the months using the shared tables. The model that computes the year already chains its months the same way. Two copies can drift apart, and then the sheet would draw months that differ from what the model reports. The sheet should draw exactly the months the model lays out.

Right now YearSheet::DrawDays takes a bare start weekday. For each month it calls layOutMonth with tables.MonthDays and isRedNinth(tables.VictoryDay, month), then carries nextStart forward. YearModel::monthStarts repeats that same chaining through layOut, and its comment even says "as the sheet chains its months". The form also works out the start weekday itself, through drawingStart(YearStart, boxShown, checked). I want one source of truth. So the model gets a method that returns the twelve laid-out months from drawingStart(oldStyleChecked), monthStarts reads its firsts from that, and DrawDays takes the model and the old-style flag and draws those layouts. DrawDays still writes MonthStart from each layout's first, so other readers of the tables keep working.

This has knock-on changes. The form has to keep the whole YearModel, which replaces the separate year and YearStart members. It must skip drawing while model.year is 0, because no year has been computed yet. The old-style part of the accessible description now tests model.offersOldStyle where it used to test whether the box is visible. The test fixture passes the model straight through. A test should check that the sheet's MonthStart matches model.monthStarts for both states of the box.